Calling `set` with a bool or a double on this key/value store stores the value as a whole number, so `true` comes back as the integer 1 and `2.5` comes back as 2. A switch should stay a switch and a real number should stay a real number. Other integer types should still be stored as whole numbers.

Today `set` has three overloads: one taking a `Value`, one taking `const char*`, and one taking `int` that wraps the argument as `std::int64_t`. A bool or double argument reaches the `int` overload through implicit conversion. A double is truncated and a bool becomes 0 or 1, so the kind the caller meant is lost. `Value` is probably a variant that already has bool and double alternatives, since I plan to construct `Value{on}` and `Value{number}` from them directly.

Adding exact `bool` and `double` overloads is not enough if I keep the plain `int` overload. Then `long`, `std::int64_t` or `unsigned` arguments become ambiguous between `int`, `bool` and `double`. So I am replacing the `int` overload with a template constrained to integral types other than bool, and casting to `std::int64_t` inside it. A `float` still converts to the `double` overload. `char` counts as integral, so it is stored as a number, which is acceptable. Tests should check that `true`, `2.5`, `int`, `long long` and `unsigned` values keep their kinds when read back through `find`, and that string literals still resolve to the `const char*` overload.